The "pictures" command writes sample JPEGs that are all upright and carry no orientation tag. That leaves nothing on disk to check by hand whether the viewer shows a turned camera photo the right way up.

Each sample picture should be able to say which EXIF orientation it is written with, with 1 meaning none. When it says something other than 1, the saved JPEG should carry that orientation tag the way a camera would. A failure to write the tag should be reported like any other save error.

Today the `pictures` branch of `main` loops over `art::Pictures()` and hands each image to `SaveImage` as "jpeg" at the picture's quality. It fails on the first error and writes nothing about orientation. The JPEG decoder is now learning to read the orientation from the first EXIF APP1 block, so the sample set needs files that carry that tag. I am giving `TPicture` an `Orientation` field, defaulting to 1. After saving, I tag the file only when the value is not 1, so every existing picture stays byte-for-byte as it was.

I want no dependence on what the image writer may or may not emit. So I write the smallest APP1 block a camera would produce and insert it right after the start-of-image marker. The block holds "Exif" and two zero bytes, then a big-endian TIFF header whose IFD has one entry: tag 0x0112, type SHORT, count 1. The value sits in the high half of the value field, which is correct for big-endian, and the next-IFD offset is zero. The length field must match the payload exactly: 34 bytes, counting itself.

The writer may also have put a JFIF APP0 first, so the EXIF block lands ahead of it. The decoder walks the whole saved marker list, so that order should not matter. I open the file ReadWrite, seek to 0 and write the longer buffer, so the file only grows and needs no truncation. Open and write failures go out through `error` to `Fail`. A test should pin down that a tagged file decodes with the orientation it was given, and that pictures left at 1 carry no EXIF block.